The Help menu's support entry sends users to a web address fixed at build time, so it is useless offline and says nothing about where this program keeps its settings and backups. It should instead open a support page shipped with the local help. That page should explain how to report a problem and where those files live. If no browser is available, the page should still be shown.

Today SupportPageAddress returns the QUILLO_SUPPORT_URL string compiled in, and OpenSupportPage hands it to QDesktopServices. The help lookup in HelpContentsPath already searches three places for help/ja/index.html: the installed share folder, beside the program, and the source tree. I'll generalize that search into a per-page lookup so support.html is found in the same folder as the contents. The contents path then becomes a thin wrapper over it. The address becomes a QUrl from a local file, empty when the page is missing. Opening it returns false only in that case. If the desktop refuses the URL, I fall back to the existing help window, setting the source on its browser. For that I factor the window creation and the show/raise/activate out of ShowHelpContents, and OpenSupportPage needs the caller widget as parent.

TWin2kAppForm::HelpWeb1Execute passes this. The old test asserting an http host no longer fits. The new test should pin that the URL is a local file in the same folder as the contents. It should also check that the page mentions ~/.config/Orvane/quillo.conf, the data folder, that no log file is written, and how to report a problem. A wiring test can intercept the file, http and https handlers to check that HelpWeb1 opens that local file. The support.html page itself still has to be written and installed with the help.